When a draw update fails because the local disk refuses to save the downloaded files (disk full, rename refused, folder sync failed), the user sees only the generic download failure message. That reads as a server problem. The message should still say the download failed, and it should also give the actual local reason.

In aktualisierenKlick the download and check go fine. Then ziehungsDateienErsetzen replaces the two draw files, and any false result ends in the same platform::meldung(Error, kDownloadFehler). The replace function already accepts a QString* for the error text. The tests expect it to fill that pointer with dateiFehlerText for the refused step, but the form never passes one, so the local cause gets lost. I'll pass a lokalerFehler string into the call. If it comes back non-empty, I'll report it through platform::nichtGespeichert with kDownloadFehler. A bad server copy, or a copy that isn't newer, leaves the string empty and keeps the old message, so the two causes stay apart.

The test should mean the form-level check. It injects failures through setSchrittNaht at DatenSichern, Umbenennen and OrdnerSichern. Each case should expect an Error message made of kDownloadFehler, then "\r\n", then the file error text for that case, and then a trailing space. Both files should stay byte-identical, and the draw count should stay at 3. I still need to check that nichtGespeichert builds exactly that layout.